With -n (keep existing files), the combine command and the ordinary conversion do not agree on which targets to leave alone. Both skip a target that is already a complete TIFF. But when the target is a symbolic link that leads nowhere, conversion leaves it alone and combine tries to write through it. That link is not the run's to write through. Combine -n should leave alone exactly what conversion -n leaves alone, and should say so in the same way.

Right now combine has its own `CompleteAlready` check. It resolves the target with `platform::OutputPathOf`, runs lstat on the result, and counts the target as done only when it is a regular file that `engine::IsCompleteTiffFile` accepts. `ConversionRun::leavesAlone` does more. When lstat fails with ENOENT and the resolved path differs from `platform::EncodeFileName(target)`, it also returns true. That case is a link whose destination is missing. The two commands drifted because they are two copies of one rule. Combine also builds its own `OutputFileOptions`: it sets `keepExisting` from `noClobber` and uses a `mayReplace` lambda that only rewrites incomplete TIFFs.

I won't patch the dangling-link case into combine's copy. I'll take the body of `leavesAlone` out as a free function, `engine::LeftAloneByNoClobber`, and declare it in the engine header with a comment saying what it leaves alone. `leavesAlone` then shrinks to `keepExisting_ && LeftAloneByNoClobber(job.target)`, and combine calls the same function, so any later change to the rule reaches both commands. For the write options I'll use the shared `engine::TiffTargetOptions` from the jpeg_to_tiff header rather than keep a second lambda. It probably carries the same rule of rewriting only incomplete TIFFs, but I need to confirm that before dropping combine's own version.

Some cases stay as they are. If `OutputPathOf` gives nothing, or lstat fails for any reason other than ENOENT, the target is not left alone, and the write itself reports the problem. An incomplete TIFF is still written again. Tests should cover combine -n in three cases: a target that is a link to a missing file should give the left-alone outcome with the link untouched, a complete TIFF should be left alone, and an unfinished TIFF should be replaced.